The layering test that checks which source folders may include which covers only core, formats, executable, recognizer, report, cli and window. A new network folder needs a place in that order so its includes are checked. Otherwise the rule is not enforced for it.

The test keeps a map, kLevels, from folder name to level: core at 0, formats and executable at 1, recognizer at 2, report at 3, cli and window at 4. The header comment states the order as core <- formats, executable <- recognizer <- report <- cli, window, where each folder includes only from folders below it. LevelOf looks a folder up in this map. I still need to check how it handles an unknown folder such as network, but either way the network code is not placed where it belongs in the order.

I'll put network at level 3, beside report. That lets it use recognizer and everything under it, lets cli and window at 4 use it, and keeps it and report from including each other, which is probably what same-level folders mean here. I'll update the comment to match. The test should then show that the network sources include only from lower levels.